Two shard tests, the one about many shards with a long tail and the one about shards keeping only the tail slots their scenarios can fill, each carry an identical block of about a dozen lines. The block runs the case sequentially as shards, then runs it sharded on one and two threads, in teams and not, and checks that the arrays match. The copies can drift apart, and adding another such test means pasting the block again. The check should live in one place, with each test naming only the case, the shard count and the seed.

Both tests do the same thing. They copy `base` into `sequential` and call `RunSequentially` with seed 5, `kShards` and `Shares(base.scenarioCount, kShards)`. Then, for threads 1 and 2 and for in-teams false and true, they copy `base` again, build `SimulationOptions` with seed 5, call `SimulateShardedInTeams` with `{kShards, threads}`, and compare with `ExpectSameArrays`, labelling the case by thread count and teams. The setup of `base` before this block differs between the two tests, and the second test also goes on after it. In both, `kShards` is a local constexpr set to 8 in the first and probably the same in the second. I need to check that before I assume it.

I want one free helper next to `SimulateShardedInTeams`. It takes the case by const reference, the shard count and a `std::uint32_t` seed, and it does exactly what the block does now. I pass the seed in instead of hard-coding 5. The shared lines use 5 in two places, the sequential run and the options seed, and keeping those as a single argument means the two can't drift apart. Taking `base` by const reference is fine because the block only ever copies it. I'll use a helper function rather than a parameterized test fixture. The two tests do different things after the check: the second goes on to call `ValidateSimulation`, `MakeShardPlan` and so on against the same `base`. A fixture would split that flow apart. A plain function keeps each test readable from top to bottom.

Two edge cases need care. `ExpectSameArrays` reports through gtest expectations, not assertions, so calling it from a void helper still records failures against the calling test. Because the failure lines will now point into the helper, the label string matters more for telling which test failed. I keep the label exactly as it is today. The second test also still needs `base` unchanged after the helper returns, and the helper never mutates it, so that holds.

The helper should sit above the first test that uses it, after `SimulateShardedInTeams`, because it calls that function. The earlier test, the one saying a merge equals running the shards one after another, works from random variants. It may have a similar loop, but I leave it alone for now. No new test is needed, since the two existing tests still pin down the behaviour. The only thing to confirm is that they still pass and still exercise all four thread-and-teams combinations.